Formatting a number whose binary exponent is far from zero is very slow. This hits values near either end of the extended range, such as e^-11390. Today the cost grows with the length of the number's exact decimal expansion, and the tree's work budget charges nothing for it. A short text can produce a great many such values, for example a sum of a thousand exp(-11390) terms or repeated derivatives involving exp. Such a text can then run past the time limit without being stopped. Formatted output must stay exactly the same: 15 significant digits, rounded half up from the true value. It should cost far less, and its remaining cost should count against the work budget.

Today RoundedDigits gets its digits from std::to_chars in scientific format. It asks for enough digits to make the output exact: from (64 + k) · log10 2 for k ≥ 0, and from 21 + |k| · log10 5 for k < 0, where magnitude = M · 2^k. It then takes the first 15 digits, looks at the 16th, and rounds half up by carrying through the text. The result is correct, because it never sees a digit that was already rounded. The price is that a value near the bottom of the range makes to_chars write thousands of digits just so one of them can be read.

This matters because FormatNumber produces labels during simplification and may run on every intermediate value. The tree's work budget assumes each step takes roughly the same time. A formatting call that is cheap near 1 and far dearer near 2^-16445 breaks that assumption, so a short text full of such values can slip past the budget.

Rounding half up needs only the 16th digit of the exact value, taken without rounding. A 16th digit of 5 or more means the remainder is at least half a unit in the 15th place, whatever follows. So I can compute floor(m · 2^k · 10^s) exactly as an integer, with s = 16 − E, where m is the 64-bit significand from frexp. That equals floor(m · 5^s · 2^(k+s)). When s < 0 I divide by 5^(−s) instead, and a negative shift becomes part of the divisor or a right shift. Asking to_chars for 16 or 17 digits would not work, since it rounds the last digit it writes. Long double arithmetic is not exact. GMP integers of up to some 28,000 bits stay exact and are cheap. Most of the remaining cost is building 5^s. I keep powers 5^(27j) in a thread_local cache, because 5^27 still fits in a 64-bit word, so each power costs one multiplication by a machine word. The cache holds them all, up to 5^4967, in some 130 KiB. BigInteger only wraps mpz_init and mpz_clear so that nothing leaks when a scope ends.

Several edge cases need care. I estimate the decimal exponent E as floor((k + 63) · log10 2) + 1, which is either exact or one too low. If the integer falls below 10^15, the estimate was too high and I redo the computation with E one less. If the integer reaches 10^16, I divide by 10 and raise E. Taking floor of a floor keeps the digits a true cut. Subnormals are fine because frexp normalises them, so m still holds 64 bits. Rounding 999999999999999.5 and above gives 10^15, which I reduce back to 15 digits while raising the exponent. Trailing zeros are then trimmed as before. The caller already passes a positive finite magnitude.

The cost still rises with the size of the integers, so I add FormatWork: 1 + |binary exponent| / 512 steps, which comes to about 33 at the ends of the range. It is declared in the header beside FormatNumber, and that declaration is the place to state what a step is. The places that format labels during simplification probably have to charge this amount to the tree's work budget, and I still need to check those call sites. The build must link GMP. The road benchmark and the limits test also need shapes built from short fixed texts, so their names and sizes can no longer assume 1 MiB.

Tests should pin down several things. FormatNumber must agree with a reference that formats from the whole exact expansion. The inputs should cover random significands over the full exponent range including subnormals, values around the switch to fixed notation, the nearest neighbours of rounding boundaries, and exact ties such as 16-digit integers ending in 5 and c · 2^-q. A simplification test should show that a thousand exp(-11390) terms exceed a budget set to twice what a thousand exp(-1) terms use. The pipeline limits test should check that the new short shapes end within the limits.